The shared test-support header has grown heavier than it needs to be, and it is getting hard to read next to the tests that use it. It has a separate CRC helper with only one caller, a class with boilerplate for what is only a scoped PATH override, and a tree-packing helper that probably no longer has any caller. I want the header smaller and plainer, with no change in behaviour. The ZIP files it writes must stay byte-for-byte the same, and the PATH override must still put back the previous value. The suites that use it are being trimmed at the same time.

The header in testing_support builds test fixtures by hand. WriteZip writes stored entries. For each entry it builds one run of header fields that the local header and the central header share. Those fields are version 10, the UTF-8 flag 0x0800, four zero bytes for method and time, the date 0x21, the CRC, both sizes, the name length and a zero extra length. It then appends the central directory and the end record, which holds the entry count, the central size and the central offset. The CRC comes from a free function, Crc32, which WriteZip is its only caller. ScopedPath is a class with a private string that saves PATH in its constructor's initializer list and puts it back in the destructor. PackTree shells out to zip so that mimetype comes first and stored.

Nothing here is broken. The cost is length and indirection in a file that exists to be read next to tests. So I will fold the CRC loop into WriteZip, where its one use sits. I will also pack the shared fields into two Put calls of the same widths in the same order, and fold the two named locals at the end into one. I could have kept Crc32 and just tightened WriteZip. But a one-caller helper in a header is exactly the clutter I want gone, and the loop is short enough to sit inline.

The risk is in the bytes, so I check the order carefully. The inlined loop must finish with the complement, so the field gets ~crc. Since crc is a uint32_t, the complement stays 32 bits wide. Splitting the field list after the compressed size still emits the uncompressed size, the name length and the zero extra length in that order. The central record takes archive.size() as the local header offset before anything for the current entry goes into archive. So it does not matter that I now write the local signature after central gets the name, because archive still receives the signature and then the shared fields. At the end I take the offset before appending central. Reading central.size() afterwards is fine, because appending central to archive does not change central.

For ScopedPath, a struct with a const string member, old, set from getenv in its default member initializer, keeps the same order. Members are initialized before the constructor body runs, so old holds the previous PATH before setenv replaces it. Copy construction and assignment stay deleted, and the const member would block assignment anyway.

Before I delete PackTree, I need to search the project and confirm nothing still calls it. The matching test trims in the other suites, such as the dropped case for a book named .zip and the merged conversion test, probably removed its last user, but I will check rather than assume. The removals also leave some includes unused, like unistd.h and platform/FileSystem.hpp in the job test and FreshNames.hpp in the converter test. Those should go wherever the trimmed tests no longer need them.

For testing, the thing to pin down is that WriteZip output is unchanged. Ideally that is a byte comparison of a small archive written before and after the change. Failing that, the existing round trips through ReadArchive and StartsWithStoredMimetype, together with the stale-archive fixture in the conversion test, should still pass. For ScopedPath, PATH should read as before once the object goes out of scope.